The access specifiers in this header sit flush at column zero, unlike the indentation used elsewhere in the project's classes. The page class declarations (the building page, the four picture pages and the pending page) should follow the project's formatting convention so the header reads consistently and formatter checks stay clean.

Every page class in this header, DLG_JianZhu, DLG_WenMingTu, DLG_LingXiuTu, DLG_DanWeiTu, DLG_QiTaTu and PendingPage, writes its "public:" label at column zero while the members under it are indented four spaces. The project's convention is probably an access modifier offset that puts the label two spaces in, halfway between the class brace and the members. A formatter run would keep flagging this file, and mixed styles make the header harder to scan. The fix is purely whitespace: I indent each "public:" by two spaces and touch nothing else.

Declarations, constructors, the inline PendingPage constructor and PendingTemplate stay exactly as they are, so behaviour and the interface do not change. I could instead reflow the whole file. But keeping to the access labels keeps the change easy to review. Other headers may have the same flush labels and should probably get the same treatment. No test is needed beyond confirming the build still succeeds and the formatter check passes.